The test harness builds a curated environment for the morvend child process: PATH, HOME, a few other baseline variables, the sanitizer option variables and any per-run overrides. That environment is only available inside the function that runs morvend. Other harness code that launches morvend some other way cannot get the same environment, so the variables it ends up with can drift. I want one shared way to produce that environment.

At present runMorvend does everything in one place. It seeds a std::map with PATH and HOME, falling back to "/usr/bin:/bin" and "/tmp" when they are unset, plus the entries that follow them. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set, applies options.env on top, and flattens the result into "key=value" strings that feed ExecImage. Any other caller that needs the same environment would have to copy that block. I will lift the map-building and flattening into a free function, morvendEnvironment, that takes a map of extra variables and returns the vector of strings. runMorvend then just passes options.env to it.

I am not moving this into RunOptions or ExecImage, because callers outside the run path should be able to get the environment without building those objects. The overrides still win over the defaults and the sanitizer keys, since they are applied last. The strings stay sorted by key, as before, because the map orders them. The function needs a declaration in a header. The new support/environment.hpp include probably relates to this and still needs a look. A test should check that the fallbacks apply when PATH and HOME are unset, that sanitizer variables pass through, and that extras replace existing keys.